Several explanatory comments in the calculation tests run two or three lines to say something that fits on one. They sit above expectFault, the extended-intermediates test, the empty-level test, the laboratory t-table, and the arithmetic-fault test. They repeat themselves, for example "exactly" alongside "must", and "as printed". That makes the file harder to scan, and it breaks from the terse style used elsewhere. Each comment should shrink to one or two lines. It must keep every fact it states now: the numbers quoted, the rounding model, and the behaviour each test pins down. No test behaviour should change.

The comments in question describe tests accurately, but they are wordy. The one on expectFault takes two lines to say that the calculation fails with a message and a context line after writing only the first fieldsWritten fields of kWriteOrder. The comment on ExtendedIntermediatesDecideTheSixthDigit spends three lines on the rounding model and the "difference of numbers twelve digits larger" aside before it reaches the figure 0.00145702. The others follow the same pattern. None of this is wrong, but a reader skimming test names and their one-line rationale has to wade through restatement.

I am editing only comments, so the risk is losing information rather than breaking code. For each one I keep whatever a future reader would need to judge whether the test is still right. For expectFault that is message, context, fieldsWritten and kWriteOrder. For the precision test it is the 64-bit-mantissa model, the near-perfect line far off the origin, and the double-precision residual sum of squares of 0.00145702. I drop the "twelve digits larger" explanation, since "far off the origin" already implies cancellation. For the empty-level test, y = x holds only when each result meets its own level's x, and level 5 takes no data row. Its "must neither count" clause is already covered by the sumX assertion below it. For kSingles it is one value per df from 1 to 29, then bands valued at their first df. For the arithmetic-fault test, decimal studies stop where whole-number ones do, keeping exact results before the stop: slope 0 for a flat line, no residuals for equal results.

I could instead reword the test names or move the rationale into assertion messages. Either would touch code and possibly the test report output for no real gain, so comments alone it is. The clang-format off marker after the table comment has to stay directly above kSingles, and the new comment must not wrap past the line-length limit. That limit is probably around the 100 columns the existing lines reach.

Nothing else depends on comment text, so no other change follows and no new test is needed. The existing tests, with their unchanged assertions, remain the check. After the edit I will rebuild and run the calculation suite only to confirm that nothing accidentally turned code into comment or the reverse.